The tests for finding a dictionary field by caption and by name are spread over five small tests, each rebuilding the same fixture and repeating nearly identical assertions. That makes the rules hard to see at a glance and makes adding a case more work than it should be. I'd like them folded into one compact test. Each input and its expected index should read as a single row, and one fixture should cover duplicate captions and lower-case names. Every case checked today must still be checked, and a failure must say which input broke.

Right now five separate tests cover FindFieldByDesc and FindFieldByName. Two check case-insensitive matches against the fields from threeFields(). Two check that partial, padded, empty or otherwise absent keys give 0. One builds a fourth field whose caption "MEDIA" duplicates the first, with the name "MEDIA2", and checks that "media" still resolves to 1. The lower-case name case builds yet another one-field list holding "weekday". All of it is the same pattern: a key, an expected 1-based index, or 0.

I want a single test with one fixture: threeFields() plus one twin field. The twin keeps the caption "MEDIA", so the first-of-two-equal-captions rule is still exercised. I'll give it the name "weekday" instead of "MEDIA2", so the same list also proves that a name stored in lower case is found by "WeekDay", at index 4. That removes the need for the separate lower list. The inputs then become two tables of key and expected index pairs, one per lookup function, each walked with EXPECT_EQ. Streaming the key into the failure message keeps a broken row identifiable, which is the main thing a loop would otherwise lose. I'm choosing a plain vector of pairs over a value-parameterized gtest fixture. The cases are short literals, and a TEST_P setup would add more scaffolding than the assertions it replaces. This needs <utility> and <vector>.

Edge cases have to survive the merge. "Spend" must still give 0 by caption but 3 by name, which shows the two lookups read different members and match whole strings. "Media " with a trailing space, "MEDI", "Media (EUR)" and "" must give 0. Moving to one fixture adds one risk: the twin's name must not collide with anything, or "MEDIA" by name could be disturbed. With "weekday" it stays at 1, as it must. Also, "media" by caption returning 1 rather than 4 now carries the duplicate-caption check inside the caption table. The empty-list checks don't fit the shared fixture, so they stay as two direct calls, one per function, against FieldList().

Nothing in production code changes. The FieldLookup header is used as-is. The ShellExecuteFile tests elsewhere get the same table-driven treatment in the same spirit, but they need nothing from this file.

The test should pin down four things. Matching ignores case but requires the whole key. The first match wins when captions repeat. Absent keys and empty lists give 0. The returned index is 1-based over the list order. Each of those should be visible as one row with its expected value.